The balls on the board differ only by colour, so players who cannot tell some colours apart find it hard to see which balls form a group. We want an option at start-up that draws a distinct black shape inside each ball, one per colour, so every group can be read without relying on colour. Requested as `--symbols`, and it should show in the help text.

Today main asks answerCommandLine for an optional exit status. If there is one, it returns it. Otherwise it builds the window as a plain MainWindow with default arguments. The command line parser is the one place that knows about options, and it already separates our flags from Qt's before Qt reads them. A new flag therefore has to come back from there together with the exit status. A bare optional int cannot carry it, so the parser will return a small answer holding both the optional exit status and whether symbols were asked for. main then tests the status field the same way it used to test the optional. Putting the choice in a global or an environment variable would hide it, and passing it into the window's constructor keeps it explicit.

MainWindow's constructor needs a piece-set parameter. Since it now comes after the way the process ends, main must name that first argument explicitly, as endProcess. The piece stores have to load the symbol pictures, with their own twice-size images. Tests should check that help and version still exit with 0 and that `--symbols` alone lets the game start. They should also check that a window built with symbols draws the @2x picture at ratio two and the small one otherwise.